A loop writing its per-iteration output into a concatenated result creates a new region tensor every iteration just to point at the next slice of the same memory. That is wasteful on hot loops. We want a region-of-interest tensor that can walk along the memory of the tensor it came from, keeping its shape and strides. Every handle to the region should follow the walk. A host tensor's region should be able to walk as well, but an owning tensor must refuse.

Today `PartInPlace::slot` calls `slice_of` on every iteration. Each call builds a fresh region tensor over the output for that iteration's planes, even when the planes lie dense and the next place is just a fixed byte offset away. I'll add `Tensor::move_region(bytes)`. It shifts the impl's data pointer and leaves shape and strides alone. It lives on the shared impl, so copies of the handle see the move. It must assert that the kind is not owning, because an owning tensor's data pointer is its allocation. A region of a host tensor is itself a host tensor, so both may move. Keeping the window inside the parent is the caller's job. In the loop, I'll store a step in bytes and keep one window. The window is moved after the first iteration where the step is nonzero, and remade otherwise. `planes_dense` and `plane_bytes` are factored out of `slice_of` to decide this.

The test should pin down several things. First, a copy taken before the move reads the moved data: row 2 starts at 12 in an iota 4×6 tensor, and the shape stays {1,6}. Second, a negative offset works: moving a {3,1}..{4,2} region back three rows reads 1. Third, a region of a host tensor built at offset 6 moves to 12. Fourth, moving the owning tensor itself fails with "An owning tensor cannot move along its memory".